Test code that needs a scratch folder has no single shared place to get one. The storage-engine tests use a helper kept inside their own test directory. The view filter tests carry a private copy of the same class, written out in full. Each new suite that wants a throwaway folder must either reach into another component's test tree or paste the class again. I want one shared scratch-folder helper in a common test-support location. It should create a fresh folder, hand out file paths inside it and remove it afterwards, and every existing suite should use it.

Right now the record-tree and pager tests pull `TempDir` from the wmk test folder through `using testing::TempDir`. Each test creates one on the stack and asks it for paths with `dir.File("...")`. The wmk driver, sharing, crash-safety, page-placement and trace tests do the same. The build-filter test in views defines its own `TempDir`. That copy makes a folder with `mkdtemp` from a pattern under `std::filesystem::temp_directory_path()`, keeps an empty path if that fails, and calls `remove_all` in its destructor, ignoring errors. The two copies can drift apart, and the wmk location makes a general utility look component-specific.

I'll put a `TempFolder` under `tests/support/temp_folder.h` in namespace `mivo::testing` and point every user at it. Each call site then only needs a type rename, because the interface is the same: a default constructor, `File(name)` returning a string path, and cleanup on destruction. The views copy goes away entirely. Its file drops `<stdlib.h>` and `<filesystem>`, which only the local class needed.

Name lookup needs care. These tests live in `mivo::wmk` or `mivo::wmk::testing`, and gtest owns `::testing`. An unqualified `testing::` inside `mivo::wmk` can bind to the wrong namespace. So I'll write `mivo::testing::TempFolder` in full, both in `using` declarations and inline in the trace tests. The suites inside `mivo::wmk::testing` used to find `TempDir` unqualified in their own namespace. They now need an explicit `using mivo::testing::TempFolder;`.

In this record-tree/pager file I'll also add `#include <filesystem>`. It probably uses `std::filesystem` directly and got the header indirectly through the old helper; the new header may not provide it, and a direct include keeps the file honest either way. I still need to check that the old wmk `temp_dir.h` has no remaining users, and then delete it along with its build-file entry. The new support header needs a build target that wmk and views tests can both depend on.

I'm not adding behaviour, so I don't need new tests. The existing suites are the check. The reopen, seek, refill, pager-header, damaged-page and views filter tests must still create their files inside a fresh folder and find them gone afterwards. One edge case matters: if folder creation fails, the old views class left the path empty. I'll keep the shared helper from deleting anything in that case.